When the launcher cannot find one of its required files, it prints its "F E H L E R" message and starts nothing, yet it still exits with status 0. A script or shell that started it cannot tell this failure from success. The exit status should be 1 in that case, including when there is no display and only the message is printed.

Right now, when a check fails (autorun.ini missing, or any other file that must exist), the program prints the "F E H L E R" message, starts nothing and exits with 0. The tests EachMissingFileGivesItsMessageAndStartsNothing and WithoutADisplayOnlyTheMessageIsPrinted pin that 0. The message is meant for the user. For whoever ran the program, though, nothing was started, so a zero status is wrong. The exit path after the message probably returns 0 without regard to the outcome, and it needs to return 1 whenever a check has failed.

Both message paths need the same status. With a display, the message box is shown. Without a display, the message only goes to stderr, and the exact text there must not change. The tests should expect status 1 in both cases and keep asserting the exact message and that the record file stays empty. That way a failure still starts nothing. The successful paths keep their own status.